When an output file given to run_program is a FIFO, the child blocks in opening it and never returns. Batch runs have no time limit, so the whole batch hangs. The FIFO should be refused before the program starts, with a clear failure message.

Today `redirect` hands the output path to the child through `posix_spawn_file_actions_addopen`, with O_NOFOLLOW so that a planted link is not followed. The open therefore happens in the child after the spawn. When the name is a FIFO with no reader, that open blocks for ever. With `time_limit` at zero, which is the case for a batch, nothing ever ends it. I plan to open the file in the parent before the spawn, probably through a shared helper like the one the other outputs use. That helper keeps the no-link rule and refuses a FIFO at once. The child then gets the open descriptor through `adddup2`. An `owned_fd` closes it when the scope ends.

When stdout and stderr share one name, I open the file once and dup it to both, so they also share one offset. An open that fails has to say which file and why, and `run_program` returns not-started. The test makes a FIFO as the output file, runs `echo` with no time limit, and expects `started` to be false and the failure text to contain "it is a FIFO".